The address cleanup window does not respect the per-address rights. An address that a user may not change is listed like the address list lists it. It should stay visible, but that user must not be able to delete it or merge it away. Today the window probably offers both actions for such rows and carries them out. The window should not offer delete or merge for withheld addresses. If either action is asked for anyway, it should be refused with the usual no-permission message and leave the database untouched. Otherwise the cleanup bypasses access rules that hold everywhere else.

The cleanup form, TGruppendatensatzbereinigung, fills a grid with candidate duplicate addresses. Each row has a counter column, a delete column and a merge column, and loeschen(row) and zusammenfuehren(row) act on a row. The existing tests only cover a user with full rights, for example deleting group 2 after a confirmation prompt. I need to check whether the grid and the two actions consult the per-address rights held in gruppenbrechtigungen. The symptom suggests they do not, so a user outside an address's permitted set can still delete it or empty it through a merge.

Listing should stay as it is, matching the address list, so users still see the duplicates. I want the guard in two places. The first is the grid, which leaves the delete cell or the merge cell empty for rows the user may not act on. The second is the actions themselves, which refuse with "Sie haben keine Berechtigung diesen Datensatz zu löschen." Hiding the cells alone is not enough, because loeschen and zusammenfuehren can be called directly. Checking only inside the actions would leave offers that then fail.

Merging needs care. Merging into row 4 would empty the other members of that group, including 5. If any of them is withheld, the whole merge has to be refused before anything moves. A partial move would leave tours such as the fuehrungen of group 5 pointing at the wrong address. For that reason the merge cell on 4 can still read "zusammenführen", while 5 itself offers no merge. The refusal happens when the action runs. Deleting 2 is refused outright.

The test grants group 2 only to user 7 and runs as user 8, with the tracker at 2. Group 5 is probably already restricted in the test data, and I need to confirm that. The test then checks several things: which cells are blank and which are offered, and that deleting 2 shows exactly one message and keeps group 2. It also checks that the merge adds a second identical message, keeps groups 4, 5 and 6, and leaves the fuehrungen row of group 5 in place. I also save a screenshot of the restricted view, which requires including Bildschirmfoto.h.